In startTime, the range check on a recording's start fields is a single overlong condition line that breaks the file's usual line-length formatting. Rewrap it so it reads cleanly and matches the rest of the code, with no change in which timestamps are accepted or rejected.

startTime reads year, month, day, hour, minute and second from the Recording and returns std::nullopt unless the year lies between 1 and kLastYear, the month between 1 and 12, the day between 1 and 31, and hour, minute and second do not exceed 23, 59 and 59. Only then does it fill a std::tm. The check itself is fine. The problem is that the first line of the condition runs far past the width the surrounding code keeps to, while the continuation holds only the seconds test. I'd rather split it at a natural seam: date bounds on the first line, time-of-day bounds on the second.

I am keeping the expression as one condition. I am not breaking it into separate early returns or a helper, because that would go beyond a reformat and invite review of the logic. Each comparison keeps the same operator and constant, and the order of the operands stays the same, so short-circuiting is unchanged. No test needs to change. The existing tests around rejected start times should still pass exactly as before.